A damaged panel table can hold huge numbers in its cells. When the panels add offsets and sizes read from those cells, the integer sums can overflow. Cell values read through a panel should stay within a sane range, so that a bad table cannot break the layout arithmetic.

Today CJM::Col returns m_pRow->GetInt(col) unchanged, or kJMNone when there is no row. ColItem returns GetInt for item 0 and GetIntItem for the later items. Nothing bounds these values. The columns are screen offsets, sizes and ids, so a corrupt cell holding something near INT_MAX feeds straight into the panels' offset-plus-size sums and overflows them. I could guard each sum where the panels compute it, but there are probably many such sites. It is simpler to clamp once, at the two accessors every read goes through.

I'll hold values to plus or minus 1 << 20 with std::clamp. That is far beyond any real screen coordinate, so valid tables read the same as before. The 65535 that an empty cell reads for item 0 falls well inside the range and survives untouched. kJMNone is returned before any clamping, so it is unaffected. Once held, the sum of two such values cannot overflow. A test should feed an extreme cell and a negative extreme cell and check that both are held at the limits. It should also check that ordinary values and the empty-cell 65535 pass through unchanged.